The PCX fuzz harness runs two decoding paths, the in-memory decodePcx and the sprite loader reading from a temporary file, but it never compares them. A file that one accepts and the other rejects, or that both accept with different pixels, goes unnoticed. The harness also leaves its temporary file behind after each run. The harness should trap whenever the two paths disagree on whether an input is a valid picture, or on the decoded pixels in the 8-bit case. It should also clean up its temporary file.

Right now the harness calls decodePcx and traps only if the pixel buffer size doesn't match width times height. It then writes the same bytes to a per-process path under /tmp, picks a device depth from size modulo 6, and calls sprite.loadPicture. The two results are never related to each other. Divergence between the two decoders is exactly the class of bug a differential fuzzer should catch, and we're throwing that signal away. Nothing deletes the file either.

I'll keep the decode outcome in a bool instead of nesting the size check, so I can use it later. After loadPicture I remove the path right away, then trap if (result == PICTURE_OK) differs from the decoded flag. For pixels, I compare only when the device is 8 bits per pixel. At other depths the loader probably converts to the device format, so a byte comparison with the palette-indexed buffer wouldn't mean anything. The surface has a pitch that can be wider than the picture, so I compare row by row using pitch() for the sprite and width for the decoded buffer, over width bytes each. This assumes sprite.picture is populated on success and stores one byte per pixel at 8 bits. That's worth confirming in the loader before relying on it. The SpriteSurface width also varies (0 or 16), so I should check that it doesn't alter the stored picture dimensions.

The harness is the test. Once it exists, fuzzing should surface any acceptance mismatch or 8-bit pixel mismatch as a trap. The existing rendering step after a successful load stays as it is.